The test sources do not follow the project's formatting style. Some lines run past the column limit. Anonymous namespaces open with the brace on the same line. Long initializer lists and expectations wrap inconsistently. In another test, an include sits out of alphabetical order. Every contributor who runs the formatter on these files gets unrelated whitespace churn in their diff. Bring this text-format test file, and the other tests, into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Several constructs in this test file differ from what the formatter produces. The anonymous namespace opens with "namespace {" on one line, while the style puts the brace on its own line. In RunCases, the first FormatCase entry in FillsTheCodesOfTheProgramsTexts packs the template and the argument list onto one line, though the entry as a whole runs past the limit. In HugeWidthsAreBounded, the FormatText call that builds out is too long. So is the StringList expectation in TakesPlainValuesAndStringLists. The other test files show the same issues: over-long lambdas, joined function signatures, and an include of app/DBCheckerSplash.h that sits among the data headers.

I will let the formatter decide every break rather than wrap lines by hand, so the result stays reproducible. In the FormatCase entry, the argument list moves to its own line, aligned under the template. The assignment to out breaks after the equals sign. In the EXPECT_EQ, the whole FormatText expression becomes the first wrapped argument. A hand-chosen break could fit just as well, but the next formatter run would only undo it.

Nothing semantic may move. String literals such as "Die Sprachdatei \"%s\" ist nicht vorhanden!" and the "%999999999s" template have to stay byte-for-byte identical. The EXPECT_LE bound of 1024 and the expected "a/b" and "Bestand: 3 von 7,50" values are unchanged as well. The include reorder in the other test is probably harmless, but that file should still be built to confirm it does not depend on header order. The existing tests already pin down the behaviour. They just need to pass unchanged, and running the formatter in check mode afterwards should report no differences.